Learning from a transcript currently works only if the transcript is already in a text file: the command goes straight to the file requester. For a short region, such as a few lines of a page, the user has to leave the program, write a file, and then pick it. Users should be able to type the transcript lines directly, one per line from the top of the region, or still load a file if they prefer. Typed text must follow the same rules as a file. Failure messages should name where the transcript came from.

Today m_abschrift checks that a page is loaded and then calls nachfilenamefragen with the remembered abschriftname. It reads the file through abschrift_lesen and reports "Abschrift "…" nicht lesbar" when that fails. After that it aligns the lines with the region in view, chooses samples, prints the report, and appends the samples to lerndaten_neu.txt on OK. The only way in is a file, which is awkward when the user just wants to copy two or three lines they can see.

I will first ask with frage_requester whether to type or load, with "tippen", "datei" and "abbrechen" as the buttons. The code takes 1 as typing and 0 as the file, and any other answer cancels. I should confirm that frage_requester numbers its buttons this way. The file branch keeps the current behaviour unchanged, just moved into its own helper. For typing I use requester_input with eight fields, each backed by a static 1024-byte buffer, so the lines typed last are offered again, just as abschriftname is. requester_input is variadic and needs one group of arguments per field, so a static_assert on TIPPZEILEN == 8 keeps the count and the call from drifting apart. The first label explains how to fill the fields. The other labels are padded with blanks to the same length so every field is as wide as the first.

One alternative is to write the typed lines to a file and pass it to abschrift_lesen. That would overwrite or create a file the user never asked for, and it puts disk errors on a path that has no reason to touch the disk. Instead I turn the fields into Abschriftzeile values directly, following the rules the reader applies to a file. Tabs become blanks. Blanks at both ends are cut. A field that is empty after trimming is skipped. A byte below 32 or equal to 127 marks its line with a control-character error, and a byte of 128 or above marks it as outside ASCII. Only the first problem in a line is recorded. A trimmed line longer than ABSCHRIFT_ZEILE_MAX gets the length error. The line number is the field number, so a skipped empty field leaves a gap in the numbering, which is the same as a blank line in a file. I still need to check abschrift_lesen to make sure the wording and order of these checks really match, because the report shows them to the user.

For edge cases: if every field is empty, the user hears "getippte Abschrift: keine Zeile mit Text, nichts gelernt" and nothing is aligned. Cancelling the choice, the typing dialog or the file requester ends quietly, as cancelling the file requester does now. A region with more than eight lines can still be handled through a file.

The messages after input can no longer assume a file name. So a quelle string is set to either "getippte Abschrift" or the quoted file name, and the "keine Zeile gepaart" failure uses it. The fehler string was declared for the read error and reused for the append, so it moves down next to abschrift_lerndatei_anhaengen. The header comment has to say the transcript can be typed as well as read from a file.

Tests should pin down the field conversion. Tabs become blanks. Surrounding blanks are trimmed and empty fields dropped, while the remaining lines keep their field numbers. A control byte, a byte of 128 or above, and an overlong line each produce their own reason. The same input given as a file and as fields should yield equal lines. The conversion now lives in an anonymous namespace, so testing it probably means exposing it.